When the pupil names file has no names at all, the command line reports an unexpected-error sentence instead of saying the file has no names. When it has too many names, it gives the limit but not the offending line. Each names problem should get its own precise Italian sentence.

Right now `readNamesFile` turns a `print::NamesProblem` into text through a switch buried in its own body. That switch has no case for `NoNames`, so a blank or whitespace-only file falls through to `texts::kUnexpected`. `TooManyNames` fills in only `print::kMaxPupilNames` and never `problem.line`. I am pulling the switch into `namesProblemText` and declaring it in this header, which now includes `print/pupil_names.h` for the type, so other code that reads names can produce the same sentence. The function adds `NoNames` mapped to `texts::kNamesFileEmpty`, and it passes the line to the too-many message. `kNamesTooMany` therefore needs a second placeholder, and its text needs a look.

While here, I am making `characterName` show U+FFFC by its code, since the object replacement character displays as nothing useful. The command-line test should pin two cases, each with exit status 2. A file of only spaces, tabs and CR/LF should give "Il file dei nomi non contiene nessun nome." A file of 41 names should give the sentence naming 40 and line 41.